In the detail view, a user has to double-click a key before they can type into it. Pressing a character key, starting an input-method composition, or pressing Enter or F2 on the focused key does nothing. It should open that key's editor, seeded with the typed character or the composition, or with the caret at the end for Enter or F2. Separately, nothing tells the user which keys have text that does not fit at its font and size, beyond the red overflow mark. Nothing shows how many Shift_JIS bytes the line being typed holds. The status line should report both.

Today StripView signals focus entering and leaving a detail panel, but nothing typed on it. Its event filter ignores KeyPress and InputMethod events, and panels do not accept input-method events at all, so typing on a focused key is lost. I'll add a KeyPanelEdit(k, passOn) signal. The filter classifies the event with PanelKeyActionOf and emits the signal. For StartTyping it hands over the event itself, so the editor can replay the character or composition. For OpenAtEnd it hands nullptr. Either way the event is consumed. Panels that are detail tab stops get WA_InputMethodEnabled, otherwise an IME never delivers a composition to them. Whether to open the editor, such as skipping keys with pictures, stays a decision for the main window, so the view only reports the intent. The editor's LineBytesChanged is forwarded as KeyEditorLineBytes(k, line, bytes) so the main window can show the byte count.

For fit reporting, DrawKeyFace already measures with KeyFaceFits to draw the overflow mark. I'll cache that result per key in fits_, cleared in Clear and reset to true in Build. Keys without a panel count as fitting. KeyTextFits returns true for out-of-range indices, so callers with stale indices don't produce false reports. KeysNotFitting lists the laid-out keys whose text does not fit, in key order. Tests should check that a printable key, a composition, and Enter/F2 emit the right passOn, and that non-editable keys are left alone. They should also check that fits_ tracks the last draw and that out-of-range indices report true.